The desktop build of the engine has no in-game debug window. Developers running the game want an ImGui-based debug view to inspect state at runtime. Right now the entry point never supplies one, so nothing appears even though the engine can host such a view.

Today main wires up the platform pieces through setters before handing off to KestrinMain. It sets an offscreen graphics factory, a glyph source from FreeType, and an FFI native caller. No debug view is provided, so the engine probably falls back to having none. The debug window implementation lives in platform/ui/debug_window.h and exposes MakeImGuiDebugView. I include that header and register it with SetDebugViewFactory, alongside the other setters and before KestrinMain runs. I pass the factory function itself, as with MakeOffscreenGraphics, rather than building an instance the way the glyph source and native caller are built. That lets the engine create the view once a window and GL context exist.

I still need to check a few things. The build target must link the ImGui-backed UI code. SetDebugViewFactory must accept a function with this signature. Headless or CLI paths must tolerate the factory being present. A test should confirm that the registered factory is the one the engine uses when it opens a debug view, and that startup still works when no window is created.